When a handler posts a deferred focus move and that move then fails, the error currently disappears without a trace. An example is a GotFocus that raises "No current record." The runtime error should reach whoever raised the outer event, as a direct failure would, while the posted queue and event depth are still left clean.

Right now Platform::EventScope's destructor drains the posted actions once the depth falls back to zero, and it wraps runPosted in a catch-all. The reason is that a destructor must not throw. That choice hides real failures. A RuntimeError raised by C's GotFocus during a posted focus-next never gets back to the pressKey caller. I can't simply drop the catch either, because if the scope is already ending through an exception, throwing a second one calls terminate. So I will record std::uncaught_exceptions() when the scope is built and mark the destructor noexcept(false). If more exceptions are in flight at exit than at entry, the posted actions still run and any failure they raise is swallowed, since one error is already heading to the caller. Otherwise the failure propagates. The depth is decremented before any of this, and the early return keeps the draining and empty-queue checks.

The test sets up three boxes. B's KeyPress posts a focus-next and eats the key, and C's GotFocus throws error 3021. Pressing Enter on B must throw vb::RuntimeError. It must also leave hasPosted false and eventDepth at 0, which shows the queue and depth are not left stuck.